When a game's file can't be played, the player window's loading panel stays over it: the picture, progress bar and labels remain, and nothing is logged. The player window also reaches into the settings window and the main window directly, writing their controls itself on checkbox clicks and on close, which tangles the windows together. Other windows likewise poke at the player's controls. Wanted: a broken game leaves no panel behind, a stale failure report about a replaced movie must not hide a newer download's panel, and the player window exposes what it does instead of having its insides driven from outside.

Right now Check1_Click looks up the settings window through forms().tabrazoSz(), sets its 开启启动 box and calls 保存设置_Click. closeEvent looks up FormMain and sets GameFrmButton to false. So the player includes TabrazoSz, FormMain and Forms headers and knows how they are laid out inside. Nothing in it reacts when the Flash player cannot load a movie. Once the panel is shown for a download, only a successful playGame path, driven from elsewhere, ever hides it.

I'd rather have the player announce things than reach out. I'll add a closed() signal and a startAtLaunchClicked(bool) signal. The place where windows are created (the touch helper in the forms registry) will do the wiring through a wire overload, looking up the receiver when the signal arrives. This removes the includes and lets the player be tested alone. I could have passed pointers to the other windows into FlashFrm, but that keeps the coupling and the load-order problems. Check1_Click keeps its odd unchecking branch and then emits with the box's current state. In the other direction, the settings window reports its own change, and wire calls setCheck1 on the player.

Besides that, the main window and the catalogue code probably set Gb* fields, CzFFLab, ProgressBar1, Picture1 and the Flash movie directly today. I'll give FlashFrm named operations: setCurrentGame, showSelectedGame, movie, showLoadingPanel, showDownloadProgress taking an optional percent, playGame, showCatalogueProgress, showCatalogueReady, showOffline and isNormalState. Percent text and bar value go through PercentRule so rounding matches wherever else it's used. I still need to check the callers in FormMain and SjCL and move them over. SjCL is now taking the main window as an argument.

For the broken game, I'll connect FlashPlayer::movieFailed to a private slot. The slot hides Picture1, ProgressBar1, Label2 and Label3, zeroes the bar and logs under lcPlayer. The tricky part is timing. showDownloadProgress first sets the movie to "http://" to unload, and playGame clears to an empty string before setting the cache file. Either can produce a failure report. A report can also arrive after the next game's download has started. So the slot ignores a movie that is empty, is "http://", or differs from Flash1->Movie(). Only a failure for the movie currently held takes the panel down.

The doc comment on startAtLaunchClicked should say it also fires when changed from code. With the two-way wiring, I need to make sure setCheck1 plus the settings' change notice don't bounce forever. That depends on whether setCheck1 emits and whether TabrazoSz only signals on a real change, and it needs a look.

Tests: show the loading panel and 50% progress. Check the caption text, the visible panel, a bar value of 50 and QpGame disabled. Then play a missing .swf under the home GamePath and check that all four controls are hidden and the bar is 0. Then start another panel with an unknown percent, emit movieFailed for the old path, and check that the panel stays. Also extend the settings test so setOpenPlayerAtStart flips the player's Check1.